If the day's log file has been replaced by a named pipe, the program hangs at its next flush, because nothing ever reads from the pipe. It should not wait. The flush should fail at once and report a path/file access error, the same way other unwritable logs are reported.

AppendFile's constructor opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. For a FIFO, a write-only open without O_NONBLOCK blocks until a reader appears. So a pipe sitting at the log path stalls the flush forever, and the existing Fail(errno) path for open errors is never reached. Adding O_NONBLOCK to the open flags makes a write-only open of a FIFO with no reader fail immediately with ENXIO, and that error then goes through the normal Fail path. The alternative is to stat the path first and reject non-regular files, but that adds a race and a second system call. The flag on its own is enough, and on a regular file it changes nothing, which is worth a comment. The EINTR loop stays as it is. I still need to check that Fail maps ENXIO to the "Path/File access error" report.

The test creates a FIFO with mkfifo under the expected daily log name, 20261207.Log. It then traces a line and forces a flush. It pins down two things: the call returns, and ListeLog ends up with three entries, the second carrying "Err: 75 (Path/File access error)  Source:Lib_Public:TraceLogForce:". The test file needs to include sys/stat.h for mkfifo.